Several source files in the client library each carry their own private copy of the same small text helpers. One picks the Russian or English wording of a string. Another formats printf-style patterns into a std::string. The UTF-8-aware truncation sits in one file only. The copies are identical today, but any fix or change of language policy has to be made in each file by hand, and they can drift apart. The message dialog file is one of those holding such a copy. The wanted outcome is one shared definition of these text helpers, used everywhere, with every dialog showing the same text as before.

In this file an anonymous-namespace function, lang, wraps SelectLangText and passes the Russian text twice and then the English one. Spec() uses it for the fallback text shown when the RetMessage is empty, for the code label, for the Yes/No/Cancel/Exit button captions chosen by m.Buttons, and for the "apply to all" check box label. The other client sources define the same lang verbatim. Some of them also carry a format helper built on snprintf, and the jupclient file has cutUtf8. That duplication is what needs fixing.

I am putting the helpers in one shared header, zvkevents/client/texts.h, under the evlink namespace as Lang and Format. Each file then pulls them in with using-declarations. I could instead keep a local lang that forwards to the shared one, but that leaves a needless layer in every file. Calling them qualified at every site would make the many long bilingual literals noisier still. With using-declarations, each call site only changes lang to Lang. This file never formats anything. I still declare Format next to Lang so that every client file opens the same way, and the unused declaration costs nothing. The UTF-8 cutting moves toward the platform layer, since jupclient now includes platform/utf8.h. It does not concern this dialog.

The edge case is behaviour. Lang has to pick the language exactly as the old lang did, passing the Russian text in both of the first two slots. Otherwise the dialog's captions could come out in the wrong language. I need to confirm that the shared definition keeps that argument order. It also has to return std::string, so the button initializer lists and the conditional expression that chooses between Lang(...) and windowsLines(m.Text) still have matching types. The language.h include stays, since SelectLangText, or the shared header, may still depend on it.

Other files change in the same way: the jupclient sources and the file that builds fileLineText with format drop their local copies. A test should pin down that Spec() still gives the same caption strings for Buttons values 1, 2 and any other value. It should also check the code label and the check box label when applyToAll_ is set. The existing linkage test, which calls TEvnMessage and GetTrWord, should keep passing.